Several file-local helpers in the drawing and input code have very generic names. The icon painter's polygon helper is called `Shape`, the stock-object cache helper is `Fill`, and the mouse module's state accessor is `State`. Such names read like types or common verbs, and they can clash with, or be shadowed by, other names when code is combined or headers grow. I want each helper renamed to say what it does, with no change to behaviour, so the stock icons still draw exactly as before.

In the icon file, `Shape(Dc, Points, Fill)` selects a new solid one-pixel black pen and a solid brush in the `Fill` colour into the device context, then outlines and fills the given points. `Picture` calls it for every stock icon. `IDI_APPLICATION` gets a white body with a dark-blue title bar. `IDI_HAND`, `IDI_QUESTION` and `IDI_ASTERISK` get a `Circle()` in red or white, and `IDI_EXCLAMATION` gets a yellow triangle, before `Glyph` draws the symbol on top. Nothing in the drawing is wrong. The problem is the name. `Shape` is a bare noun that looks like a type, and its own parameter is called `Fill`, the same name as the stock-object helper in another file. If those names ever share a scope, for example through a combined build or a new header declaration, the parameter would shadow the function, or the two helpers would collide.

I could wrap each helper in its own namespace instead. Renaming is smaller, though, and it makes each call site read as what it does. So the polygon helper becomes `FillShape`, the stock helper becomes `FillStockSlot`, and the mouse accessor becomes `MouseNow`. The `Fill` parameter can then keep its name without any ambiguity.

Every call inside `Picture`'s switch has to follow the rename. I still need to search the rest of the project for any other caller of `Shape`, which probably has none because it looks file-local. Since behaviour does not change, the main check is that the project builds and the existing icon tests pass unchanged. Any test that renders a stock icon should still produce the same pixels.